When another program destroys the game's window on X11 (a misbehaving client, or a compositor that crashes and takes the window with it), the game does not notice. It keeps running without a window, and it prints a warning for every refused request about that window, which floods the terminal. It should instead notice that the window is gone, say so once, and exit with a failing status. A related problem: an interrupt, hang-up or termination request should end the game promptly even while it is sleeping between ticks.

Today every X error goes through `Warn`, which formats the error text and prints one line to standard error. Once the window is destroyed from outside, each drawing or property request the game still makes fails with BadWindow or BadDrawable against the same resource id, so the terminal fills with identical warnings. Nothing else learns that the window is gone. Between ticks, `SleepOnX11` polls only the X connection. A stop request that arrives as a signal cannot cut that sleep short unless the signal happens to land on the sleeping thread.

I want two sources of truth for "the window is lost". The first is the X error itself: if the failing resource id matches the window I am watching and the code is BadWindow or BadDrawable, I mark the window lost and return quietly instead of printing. The second is the server's DestroyNotify. SDL already asks for structure events, so the notice reaches it, but SDL drops it unless window-system events are enabled. So the watch call enables SDL_SYSWMEVENT, and the lost-check inspects each such event for a DestroyNotify on our window. The watched id and the flag are atomics because the error handler runs inside whichever Xlib call triggered it, and a plain global shared with the event loop would be fragile. I skip matches on a zero resource id so that nothing counts as lost before a window is watched.

For stopping, I would rather not rely on EINTR. The signal handler writes a byte to a non-blocking pipe, and `SleepOnX11` takes that pipe's read end as a second descriptor to poll. When `wakeFd` is negative, it polls only the connection as before. Any nonzero return from poll still means "pump", which covers readiness and an interrupted call alike. The declaration and its comment in the header have to follow, along with the new watch and lost functions. The platform's `Run` has to call them, report the loss once, and return an exit status. The close-window helper needs a way to destroy the window outright.

A test should destroy the game's window from outside using that helper. It should then check that the game exits with status 1 and that only a single message about the loss reaches standard error, not a stream of warnings. A second test should send SIGTERM or SIGINT to an idle game and check that it ends quickly with status 0.